In the test `PedidosHostis.PedidosCrusRespondidosComoOHttpManda`, one local constant breaks the file's naming convention. It holds the sound-file URL (`Caverna` plus `?arquivo=rugido.wav`) and is spelled with a capital letter, `Som`. Every other local in that test is lowercase, such as `fecha` and `formulario`. The capital makes it look like a global or file-level constant, like `Caverna`, which misleads readers. The constant should be renamed to follow the lowercase local convention. The test's requests and expectations must stay exactly as they are.

The test starts by building a few `const std::string` locals and then a table of raw HTTP requests with their expected status codes. Each row also lists substrings the response must contain and substrings it must not. The sound URL is stored in `Som` and used by seven rows: the whole-file GET, the `bytes=0-99` range, the `bytes=-10` suffix range, the `bytes=99999999-` past-the-end range, the multi-range and malformed-range cases, and the `If-Range` case. The sibling locals `fecha` and `formulario` are lowercase. `Caverna` is capitalised and is defined outside the test, probably as a file-level constant. Naming the local `Som` blurs the line between local values and shared constants.

The fix is a plain rename to `som`. I'm not restructuring the table or inlining the concatenation. The rows read fine with a named variable, and inlining `Caverna + "?arquivo=rugido.wav"` into seven places would only add noise. A more descriptive name like `urlSom` could also work, but `som` matches the short style of `fecha` and fits the existing line widths. The long single-line rows such as "várias faixas" and "faixa malformada" also keep exactly the same length.

The main risk is missing a use. If one reference to `Som` is left behind, the build fails, so the compiler will catch it. I still need to check that no other test or helper in the file declares a lowercase `som` that could clash or shadow this one. Since the variable is scoped inside this test function, a name in another test would not matter. I also need to confirm that nothing outside this test refers to `Som`. It is a local, so nothing should.

No test behaviour changes. The request strings, expected codes 200, 206 and 416, and the header checks (`Accept-Ranges: bytes`, `Content-Range: bytes 0-99/`, `Content-Length: 100\r\n`, `Content-Length: 10\r\n`, `Content-Range: bytes */`) stay identical. The existing cases keep pinning down range handling: a single valid range gives 206 with the right headers, an unsatisfiable range gives 416, and multi-range, malformed or `If-Range`-mismatched requests fall back to a full 200 without `Content-Range`. If the test compiles and passes as before, the rename is done.